The GUI test suite should build and exit cleanly. In the action-table test, several one-line `if` statements guard a gtest `EXPECT_*` with a streamed message, and compilers warn about an ambiguous `else` there. Separately, the test binary crashes at process exit while Qt is torn down. Both get in the way of a clean, warning-free test run.

In `ActionTableBuildsUniqueActionsMenusAndShortcuts`, three checks are written as an unbraced `if` followed by an `EXPECT_TRUE` or `EXPECT_EQ` with `<< spec.name` or `<< spec.shortcut`. The check for a duplicate shortcut, the one that a visible action is enabled exactly when it has a handler, and the one that a menu-less action is on the window all have this form. gtest's expectation macros expand to an if/else construct, so an outer brace-less `if` probably draws a dangling-else warning. That would break a build that treats warnings as errors. I will put braces around each body. I could fold the condition into the assertion, for example `EXPECT_TRUE(!spec.shortcut || shortcuts.insert(...).second)`, but that is harder to read and mixes the guard into the failure message. Turning the warning off would hide real cases elsewhere. Braces keep each check, its condition and its message exactly as they are. The `for` loop that fills `tops` has no macro in its body, so it can stay as it is.

The shared `TestApp()` keeps a function-local static `App`, and that object is destroyed along with the other statics at exit. Per the note going in beside it, tearing Qt down there crashes in the platform plugin. I will allocate the `App` with `new` and never delete it, so it lives until the process ends. Nothing a test asserts changes, so the tests should pass as before, and the build should no longer warn.